Listing a year's solar terms or moon phases goes wrong when the list clock cannot date the year. The last-day count comes back as a sentinel -1, which callers pass straight into the event search, and any event whose angle has no name is copied anyway. Such a year should list no events, and every listed event should carry its proper name.

Right now YearEvents calls YearEventTable with LastDayOfYear(year, lists). When the day difference is not finite, LastDayOfYear returns -1, and nothing at the call site checks for it. Another caller builds its listed events the same way. YearEventTable also copies EventName's result through strncpy with no check, so an angle that has no name is a problem as well. I want the failure to be explicit in the types. LastDayOfYear should return an optional int, and EventName should return an optional name. YearEventTable should skip any found event that has no name. I could put a -1 check at each call site, but a single EventsOfYear helper that returns an empty list for an undatable year keeps that check in one place. Both listing callers can then call it.

Tests should check that LastDayOfYear(NAN) is empty and that EventsOfYear for a NAN year returns nothing under both models. They should also check that EventName for a NAN angle is empty. Existing tests that use the int or the name have to move to .value() or value_or. Normal years should still give 354, 365 or 364 as before.